The two video conversion tools, AVI to images and images to AVI, have menu entries in the main frame, but the entries are always greyed out, so users cannot reach the tools. They should be enabled at all times, with or without an open document, and should run their conversion when chosen.

Right now CMainFrame::CreateActions disables kAviToImages and kImagesToAvi by hand, next to the other commands that have no effect. A comment there says the tools are not part of the editor yet, and ConnectCommands connects no handler for either ID. The MainFrameTest case for commands without effect lists both IDs in its "never enabled" array. The video runners now exist in video_run.h, so I connect kImagesToAvi and kAviToImages in ConnectCommands through the same on(...) lambda pattern the other dialogs use, calling the run functions with *this. I also drop the explicit setEnabled(false) calls. The tools work on files, not on the open document, so I don't tie their state to a document.

In the test, I take both IDs out of the never-enabled list. I add them to the always-enabled group with kFileNew, kFileOpen, kAppAbout and the settings commands, so the test pins them as enabled before any document exists. The rest of that test runs after frame_->NewDocument(). I still need to check whether it should also assert that the two tools stay enabled once a document is open.